Two problems in the array classes. First, `TArray::ForIndex()` reports a single global index, so inside nested range-for loops over arrays the outer loop loses its index. After an inner loop finishes, the outer body sees the inner loop's last position instead of its own. Each loop should keep its own index, including after an inner loop ends.

Second, copying a `TObjectArray` whose callbacks do no retain/release yields a copy that does not own the element copies it makes, so those copies are not managed correctly. A copy should always hold its own references.

Right now every range-for step goes through the enumerator and ends up in a single global counter, `g_arrayEnumerationIndex`, and `ForIndex()` returns that value minus one. Nested loops therefore overwrite each other. Once the inner loop over three elements finishes, the outer loop's body reads 2 rather than 0 or 1.

My fix is for each running loop to publish its own enumerator. The begin iterator (not the end one) pushes its `m_enumerator` onto a stack, `g_loops`, when it is constructed, and removes it in a new destructor. `ForIndex()` then reads the `cursor` of the innermost running loop. Enumerator steps taken outside any loop keep the old behaviour by falling back to the global counter when the stack is empty.

Removal searches from the back rather than simply popping. That way a loop torn down out of order only removes its own entry. Because the stack stores the enumerator's address, the iterator must never be copied or moved after it registers. I delete its copy constructor and copy assignment. I should still check that range-for binds the begin iterator without copying it.

For copies, `CopyInstanceVariables` currently builds the platform array with the source's callbacks unchanged. If the source "borrows" its elements, with a null retain and release, the deep copies the copy creates are never released by it. I keep the source's callbacks but force retain and release to `objectRetain` and `objectRelease`. That preserves the other behaviour, probably equality and description, while the copy owns what it made.

The tests need to pin down two things. For nested loops, the indices should be a1@0 through a3@2, then a@0, then the b row ending with b@1. For copies, the copied probe should have a retain count of 1, the alive count should be 2, and it should drop to 1 after the copy is released.